The firmware update's progress output is messy. The percentage is erased with backspaces, which litter piped or logged output and the journal. It also shares a line with surrounding text. Each phase (loading, verifying) should get its own line with a figure that updates in place where possible.

Today the ServiceReport carries a `dropTail(count)` hook. The flash loader writes "Loading: " and then a percentage after it. To show the next figure, it drops the old figure's characters and writes the new one. The terminal renders that drop as backspace characters, and the GUI log chops the text. This only works while the figure sits at the very end of the output, so the loader has to track `shownPercentLength` and reset it whenever anything else is logged. Outside a terminal, every figure that replaces another leaves a trail of backspaces.

I want the report to say what is happening rather than which characters to erase. So I replace the hook with `phaseProgress(phase, percent)`, and each receiver decides how to show it. The in-memory log rewrites the figure in place and starts later text on a new line. The terminal uses carriage returns on a tty and prints a line only every tenth of a percent range elsewhere. The loader then reports 100 at the end of loading. A timing test that recognized "Loading" through the text log should switch to the phase callback and record only the first step. Tests should also pin that a new phase, or other text, after a figure starts on its own line.